The test update server's "altered" download mode is supposed to deliver a firmware file that does not match its signature. Today it often produces a file that simply fails to load. That means the updater's signature-mismatch rejection never actually gets exercised. It should yield a loadable BIRD file whose bytes differ from the signed ones.

In `download`, the "altered" mode flips the low bit of the byte at `bytes.size() / 2`. The middle of a BIRD file is normally inside the compressed body, so the flip probably breaks the zlib stream. The updater's download sink inflates content as it arrives, so it would likely reject the file as corrupt before the signature ever matters. The updater is starting to hash downloads as they arrive for signature checking. A test of "altered" should therefore reach that check and fail there, not in decompression.

I'll change a byte that decompression does not depend on: the header's second version byte, at index 5. It is toggled between 0x02 and 0x03, so it stays non-zero and still differs from what was signed. The existing `bytes.size() > 6` guard still applies. The signature line is computed before the change, so it describes the original bytes. A test should pin down that "altered" is rejected specifically for its signature. I still need to check that the loader accepts either value in that header position.